Leaving the program after editing jobs, for example disabling one, must not silently lose or silently keep those edits. When the job table has unsaved changes, Exit should ask "Do you want to close this program?" with "Save and Exit" as the default, plus "Exit Without Saving" and "Cancel". Only saving should write the change to the job file. Cancel should keep the program open. If the save cannot be written, the user should see an error that names the file, and the program should stay open so no work is lost. Today nothing checks any of this.

The main-window tests already cover a plain exit. Triggering mnuExit sets the action's Tag to "ExitProg", emits Unloaded once and stops TimerCheckJob. What they never do is make the table dirty first. So the question box, its buttons and captions, and what each answer does to the job file and to the window are all unchecked. The exit handling decides between saving, discarding, staying open and reporting a failed write. A regression in any branch would pass unnoticed, and the worst one, losing edits or closing after a failed save, is exactly what users would hit.

I want one data-driven test rather than four near-copies, since the setup and the checks on the first box are the same every time. The columns are the button answered, whether the save should fail, whether the program ends, and whether the change should reach the file. The rows are: save and exit, exit without saving, cancel, and save fails. To get a real unsaved change I open one future job in folder "a", select row 0, trigger mnuDisable, and assert Table().IsDirty(). Once saved, the change shows in the file as "Status=Disabled", which makes a simple marker to look for.

Making the save fail is the awkward part. I don't want a mock writer, because the point is the real write path. Instead I delete the config file at ConfigDatPath(ProgramFolder()) and create a directory under the same name. No save can replace a directory with a file, so the write has to fail. That needs the program-folder header in this test file. Because the path becomes a folder in that row, I skip reading the file and instead check that a second box appears: title "Error", critical icon, text containing the config path. The MessageBoxAnswerer gets two answers queued, the chosen button and then Ok for the possible error box. I assert the number of boxes seen: two when the save fails, one otherwise. That catches both a missing error box and a stray extra prompt.

For the first box I pin down the title "Exit Program", the question text, the Question icon, and exactly Save | Discard | Cancel with Save as default. I also check the captions "Save and Exit", "Exit Without Saving" and "Cancel". In every row I check the outcome three ways: the count of Unloaded emissions, the Tag of mnuExit ("ExitProg" when the program ends, "NoExit" when it does not), and whether the main window is still visible. Discard and cancel must both leave the file without "Status=Disabled". Only the save row writes it.

Whether the current exit code already does all of this exactly, especially the "NoExit" tag and staying open after a failed save, still needs a look when the test runs. Wherever it differs, I should fix the exit handling rather than bend the test.